The current alarm list keeps growing for as long as alarms arrive. It should hold a bounded number of lines and drop the oldest once the limit is reached. The per-day bookkeeping must stay correct afterwards, so that lines still lead to the right day and record.

AlarmLineList keeps lines_ together with days_, a map from a day to a vector of Entry whose line field indexes into lines_. It also caches lastDay_ and lastDate_ for the day last added to. Today the only ways to shrink it are Erase(index) and Clear. Dropping the oldest lines by calling Erase(0) again and again would shift lines_ each time and probably rework every day's indices each time too. That is quadratic at the moment the list is fullest. So I want one operation that removes the first n lines at once. It clamps n to size() and does nothing for zero. It erases the front of lines_, drops every Entry with line < n, and shifts the remaining entries down by n.

A day left with no entries has to go from days_. If lastDay_ points at that day's vector, the cache would dangle. So I null lastDay_, and lastDate_ with it, which probably points into the map key. The caller, a capped AddCurrentLine in the pop-up model, only needs this primitive. Tests should cover that the surviving lines keep correct day entries after the shift, that emptied days are removed, that a later Add to a forgotten day still works, and that an n larger than the list empties it.